The checker and the game disagree about failing lines. When a line that runs at once from the step before it fails, the game no longer stops. The step's own recovery absorbs the failure, the event ends and the base screen comes back. The checker still says "ここでゲームが止まります" for every such fault. The tests must hold both sides to the same three outcomes: the game plays on, the game stops, or the event ends. The checker's wording must name the right one. Separately, chains that can never finish should be reported as never-ends.

Today the agreement test, gameStopsWhereTheCheckerSaysSo, knows only two outcomes. Each case carries a bool stops. It plays the opening script with up to 50 clicks, compares whether the game raised errors against that bool, and then requires that some fatal finding exists exactly when the game stops. The fatal findings come from filtering the described report strings with a regex anchored on the "file:line:E:code" form, plus a separate alternative for script-empty. Nothing looks at the message text. That was enough while every fatal fault meant the game halted.

The runner now treats a failure differently when the failing line ran at once from the previous step. That step's recovery meets the failure, the event ends, the base screen shows, and one line goes to standard error. The checker follows this by ending its messages with either "ここでイベントが終わり、この後は再生されません。" or "ここでゲームが止まります。". So a bool is no longer honest. I want a small enum, Plays, Stops and EndsEvent, passed through the data column as an int, since QTest columns need a registered type and int is simplest.

Several existing cases move to the new outcome. The chain loop "0=>ive a;a=>img park|>ive 0" belongs there, and the checker marks it endsEvent because the loop contains a pass that runs at once. "0=|>end" moves too. I add cases that mirror the runner's own new tests: a missing chain after >p, a bad picture after a good >img, a short >img after an empty line, a short >ive after >p, and >qst at the end after >img. Items left in the stop list are failures met by the step's first line, where the game still really stops. These are a missing picture, a malformed >img, a missing chain, a chain name with a trailing space, and a question with too few captions. The two extra rows, the LF-terminated chain name and the chain to an empty script, stay Stops.

For EndsEvent the game must finish without errors. I check that fewer than 50 steps were used, so the loop ended because eventActive went false rather than by running out, and that com[0] is visible. The error comparison becomes "errors exist iff Stops".

On the checker side I need the message as well as the code, so I stop using the described strings. Instead I walk report.findings directly. I keep Error severity, a code from the fatal set, and a line above zero, except for script-empty, which keeps its old exemption from the line rule. The set of findings must be empty exactly for Plays. Every finding in the set must then contain "イベントが終わり" exactly when the outcome is EndsEvent. That pins the wording, not just the presence of a fault. The test's name changes to failuresAreWhereTheCheckerSays since it no longer covers only stops.

The checker also gains checkNeverEnding, reported as never-ends. I add rows to the findings table. Two scripts that only chain to each other, 7 and 7b, are each flagged at line 2. A lone "0=L1|>end" is flagged at 0:2, probably because ending the opening script leads straight back into it. never-ends is not in the fatal set of the agreement test, which matters because "0=L1|>end" is a Plays case there. Adding it would wrongly fail that case. The Outcome enum sits at file scope next to the check using-declarations so both test methods can use it.